The installer's text tables use opaque field names copied from the language-file keys, such as rq1Titel, rq3User and msg6. Anyone reading the wizard code cannot tell what a text is for without looking up the key. Several routines also return int 0/1 where they mean yes or no. The fields should be named for their purpose, with the language-file key kept as a note beside each one. True/false results should be real booleans. The browser tests must keep checking the same window, controls and error message under the new names.

Today the start-menu browser opens numbered window two over the wizard. Its title is " " plus texts.requester.rq3Titel. It has an apply button, a tree list, and two options labelled rq3User and rq3AllUsers. If the user presses apply with nothing selected, it shows a message titled " " plus rq1Titel, with rq1Msg as the text and the error icon. OpenBrowserWindow returns int 0 or 1 and passes 0 to ShowNumberedWindow as its hidden argument. The names only echo keys like RQ3_Titel, so a test that asserts rq3Titel says nothing about what it checks.

I am renaming the fields in the text structs by meaning and adding a comment with the key to each one. The table that reads by key keeps working, and a reader can still trace the mapping. I considered just adding comments to the old names, but the call sites would stay opaque. I am not touching the keys in the language file. The rq1 pair becomes startMenuErrorTitle and startMenuErrorMessage, since it reports a missing start-menu selection. The rq3 fields become browserTitle, currentUserOption and allUsersOption. OpenBrowserWindow will return bool and pass false to ShowNumberedWindow. Other int-as-flag interfaces get the same treatment: LoginFallback, AskReplaceFile and CreateFolderPath. Every caller and test double needs updating, such as the NoLogin fake, whose AdministratorLogin becomes void.

In this test file, the assertions keep the same window geometry (250 by 350), flags, owner and control rectangles, but reference the new field names. The hidden check becomes EXPECT_FALSE instead of comparing with 0, which matches the boolean meaning. The empty-selection test should still pin the message title, the text, flags 0x10, and that the browser returns "" after closing without consuming the scripted apply.